Today kovra-server can only keep its data in a local SQLite file. The key secret sits beside that file in PATH.secret, so one database cannot be shared by several server processes or hosts. We want `--db` to also accept a PostgreSQL URI, so several servers can serve one service from one database. We also want a `--secret-file FILE` option so every server of that service can use the same key secret. The usage text should explain both options and say the password is best kept out of the process list.

Right now the command-line parser takes `--db` as a plain file name, puts it in `options.databasePath`, and fails with "--db needs a file name" if the value is missing. The usage text describes only the SQLite case: a file that is created with sample data when missing and whose key secret lives in PATH.secret. Nothing lets the user say where the secret is. With a PostgreSQL database there is no local file to put the secret beside, and every server sharing the database must agree on one secret.

I don't want a separate flag for the database kind. `--db` keeps meaning "where the data lives", and `ServerOptions::databasePath` now documents that it holds either a SQLite file or a postgresql:// or postgres:// URI. Dispatching on that prefix probably happens where the store is opened, so that code still needs a look. The new `--secret-file` fills a new `secretFile` option. Empty means the old file beside a SQLite database, so existing setups behave the same. The error messages get updated to match: `--db` now wants "a file name or a URI", and `--secret-file` rejects a missing or empty value with its own message. The usage text should also show `[--db PATH|URI] [--secret-file FILE]` on the `--add-key` and `--remove-key` forms. Those commands have to reach the shared database with the same secret, or keys added from one host would not match on another.

The help should say the secret is needed with a URI and is created when the database has no keys yet. It should steer people toward ~/.pgpass or PGPASSWORD, because a password written in the URI shows up in the process list. Tests should pin down a few things: `--secret-file` with and without a value, an empty `--db`, a URI value passing through to `databasePath` unchanged, and that leaving out `--secret-file` leaves `secretFile` empty.